When I press a temperature-run start button, the window hangs until the run is finished, and "Stop" cannot be reached. If the board is not linked, the run does not try to find it. The buttons should return at once. The window should keep responding while a run is going. A run that starts without a link should look for the board once.

Today CatchADCClick, BADCClick and BFlashRDClick call m_run.run(mode) directly. The whole run executes inside the click handler, so the buttons, "Stop" and the rest of the window can't react until it returns. I'll route all three through a single StartRun(mode). It disables the start and save buttons and queues the run with a zero-delay single-shot timer, so the click returns first. After the run, UpdateButtons restores the buttons. A queued flag on TTMP, together with runState.running, rejects a second click while a start is pending or a run is active. Otherwise a fast double click could queue two runs.

For the missing link, I'll add a connectBoard callback on TTMP. Program sets it to the main window's USBScanClick. It probably feeds the run's board connect hook, which is tried once when the link is down at the start. That wiring in ConnectTemperatureRun still needs a look. A test should pin down that repeated clicks start only one run, and that the buttons come back enabled afterwards.